The driver connection test expects "ORA-00933: SQL command not properly ended" for a SELECT that stops right after WHERE. Oracle reports a missing condition there as "ORA-00936: missing expression". The embedded engine should refuse that statement with Oracle's real error, and the expectation should say so.

The ErrorsReadAsTheServersAndNameNoSecret case pairs Oracle texts with the errors a server gives. For "select texto from zepra.registro where" it expects ORA-00933. That is not what Oracle says. The statement reaches the server without a trailing ';', so nothing is left unended. What is missing is the condition after WHERE, and Oracle calls that ORA-00936, missing expression. The rewriter's contract now says it refuses a statement with the error Oracle gives and never passes anything on half-rewritten. An expectation of ORA-00933 would keep the test asking for an error Oracle does not raise.

I change only that row's expected text to "ORA-00936: missing expression" and add a short comment saying why. The other rows stay as they are. Whether the rewriter's parser actually produces ORA-00936 for a dangling WHERE still needs a look. If it does not, the refusal has to come from the rewriter, so the test pins down the exact message.